Pascal scanners share their lookup tables for speed while their settings are the defaults. When one scanner's comment settings are changed (for example, both comment styles turned off), it must follow its own settings. It must not change how stock scanners behave, whether they already exist or are created later. Today that isolation is not guaranteed or tested.

TPasParser instances appear to share lookup tables as long as their settings are the stock ones. Calling SetAltComment or SetComment with empty delimiters on one instance has to take that instance off the shared tables. Otherwise one of two things goes wrong: the changed scanner still treats "(*x*)" as a comment, or the change leaks into the shared tables and alters every other scanner. So I need to check how the setters decide between the shared and private tables. They should copy the tables, or switch to private ones, before changing anything. Editing the shared table in place is the mistake to avoid.

The test should pin down both directions over the text "(*x*){y}". The changed scanner returns SymbolLeftParen, where the stock scanner returns TokenComment. The test should interleave calls between them so that the stock scanner's second token, the brace comment, is still TokenComment. A fresh scanner built after the change, and ScanAll, must still see two comments, "(*x*)" and "{y}".